In the auto-run options dialog, the "erase all" and per-file "erase" checkboxes are meant to be mutually exclusive. That exclusion doesn't reliably hold when a box is changed other than by a mouse click, for example by a screen reader's toggle action. It should hold however the operator changes a box. Opening the dialog must still show the stored options exactly as saved, and unchecking one box must never check the other.

Right now the pair is linked through `QCheckBox::clicked`: clicking `erase` unchecks `eraseAll`, and the reverse. `clicked` fires only for user-style activation. An accessibility toggle action probably changes the checked state without emitting it, so the other box can stay set. The robust hook is `toggled`, which fires on every state change. The handler must act only when the box turns on. When it clears the partner, that partner emits `toggled(false)`, and ignoring the false case means this doesn't recurse. It also means unchecking one box never checks the other.

Switching to `toggled` has a side effect in `showEvent`. There `setChecked` is called for every box from `loadRunOptions`. With the new connections, loading could clear `eraseAll` just because stored settings also had `erase` set, silently rewriting what the operator saved. So I wrap each `setChecked` there in a `QSignalBlocker`, and the boxes reflect `options_` as they are.

A test should press Space on the per-file erase box (id 1059) and check that 1042 stays clear. It should then drive box 1042 through its accessible toggle action, checking that 1042 becomes set and 1059 clears. Finally, toggling 1042 off again should leave both boxes unchecked.